Several declarations and calls in this header and its neighbours run past the width the codebase's formatting expects. The trailing comments on struct fields are also aligned unevenly. This is a formatting-only cleanup. The source should match the project's column limit and comment alignment so that a formatter run changes nothing and later diffs stay readable. Behaviour must not change.

In this header, MakeRawInputCandidate, AddRawInputCandidate and AddCloudCacheCandidates each have a prototype that runs long. The AddCloudCacheCandidates prototype was already wrapped, but at a wider limit than the rest of the code now follows. The wrap points appear to sit near 100 columns. I'm taking that from the wrapped lines, not from any stated setting. The fix is to break each parameter list after the last argument that fits and align the continuation under the opening parenthesis.

The default `debug = false` must stay in the header only. The matching definition without the default has to be rewrapped the same way so the two read alike. The same pass touches the implementation file: the local arrays, the GetEntries call, the swprintf label, the one-line getters and the long conditional assignment in SetUserWordFlags. It also touches the trailing comments in the spell-corrector and convert-request structs. It may be worth checking whether the formatter's config file itself needs to change.

No test can see this. The build should still compile unchanged, and running the formatter again should leave every file untouched.